When the plain save file holds something this session did not write, `BatteryFile::KeepWhatPlainHolds` decides what to do with it. That one function now handles three cases at once: another game file's save, a save whose game file cannot be told, and a damaged file. It is long, and each case's error and notice text is buried among the others, which makes it hard to review or change one case safely. Each case should be readable and testable on its own. Behaviour must stay exactly the same: what is kept and where, the backup chosen, and every message the user sees.

Today `KeepWhatPlainHolds` makes its choice through a chain of early returns. When the plain file is recorded as written by a different image (`plain.recorded && plain.writer != image_`), it works out that image's own save name with `ImageSaveName`. It then reads that file with `ReadFileBounded` and treats it as whole when the result is `Ok` or `TooLarge`. It calls `KeepOthersFile` and reports one of three outcomes: a failure in `why`, a notice in `told` when a copy was made, or the session backup `bak` when that image's file already exists. When the kind is `Plain::Save` but the writer is unknown, it calls `KeepUnknownFile` with a CRC of the bytes. It reports failure or a notice, and on success it always sets `backup`. Anything else is moved aside with `LinkAsDamaged`.

Nothing in this is broken. The problem is size and mixing. The two save branches are over thirty lines of nested message building inside a function that also covers the damaged-file path and the earlier backup shortcut. I want each branch in its own private member, so that the top-level function reads as a plain decision: other's save, unknown save, or damaged file.

I could keep one function and merely tidy it, or pass the computed result back and build the messages in the caller. Moving each branch whole is simpler and keeps every message next to the call that produces it. I'll add `KeepOthersSave` and `KeepUnknownSave`. Each takes the `Plain`, the session's `bak`, and the three out-strings. Each returns the bool that the caller returns straight on, so the caller's return contract stays the same. The helpers will need `name`. I'll have each compute it again from `FileOnly(path_)`, because passing it in would only widen the signature. The inline note on the `else` branch, which said that game's latest save is its own file, moves into a comment above `KeepOthersSave`. The "kept where no session replaces it" note moves above `KeepUnknownSave`.

The detail that matters most is `errno`. Both failure messages call `Cause(errno)` after the keep call. In the helpers, the only work between `KeepOthersFile` or `KeepUnknownFile` and reading `errno` must stay the same string building as before. So I keep the name and path computations ahead of the keep call, not after it. The asymmetry in `backup` must also survive the move. The other-image case sets `backup = bak` only when the result is not `Kept::Made`. The unknown case sets it on success whether or not a copy was made. The message texts must stay character for character the same. Only their line wrapping changes.

The class declaration needs the two new private members next to `KeepWhatPlainHolds`. Nothing else should need to change, since callers still only call `KeepWhatPlainHolds`.

Tests should pin down each branch's outputs. For a plain file recorded by another image whose own save file is missing, expect true, the "held the save of another game file" notice naming that file, and an empty backup. When that image's file is already whole, expect the backup to be `bak` and no notice. For an unrecorded save, expect the "whose game file is not known" notice when a copy is made and `bak` as the backup in both outcomes. A forced failure in each keep call should return false with the matching `why` text and cause. A damaged plain file should still be moved aside as before.